When a marked passage loops, each restart at the start mark seeks back and decodes again from scratch. The pictures stall or lag at the jump while the decoder catches up. Also, when sound drives the marks, pictures still held in the decoder before the end mark are lost at the restart. The loop should restart smoothly, with no stall and no dropped frames.

Right now the video decode thread treats every flush alike. In flushed() it sets m_firstAfterSeek and clears m_waitingForRetry, and the afresh flag goes unused. The base loop in DecoderThread flushes the codec as soon as a new serial arrives, so any frames the decoder still holds for the old serial are thrown away. After a loop restart the decoder has to get from the keyframe up to the start mark before anything shows. I want to keep the passage's first pictures in a PassageHead while a round plays. At a restart that is not afresh, that matches the current seek serial, is not a Retry, and targets m_markIn, I replay those kept pictures while the decoder catches up. I set skip_frame to AVDISCARD_NONREF for packets whose pts the head already covers, so the decoder catches up sooner.

The base class needs new hooks. drainsAtJump lets a loop restart driven by audio send the held frames out as the old serial's before the flush. betweenPackets and beforeSend let replay and skipping happen alongside decoding. started() resets skipping.

Edge cases:
- Replay stops at m_markOut.
- Replay respects PictureQueue::filledAtMost and m_stopped.
- A round left part way stops the recording.
- m_previousShown resets on each flush.

Tests should pin down that replayed pictures come in order, that there is no duplicate or gap when the decoder takes over, and that skipping is turned off once the replay is finished.